Curve edits can land on the audio thread: a pending curve action, a committed drawing, or a program's state chosen during processing. These write into each chain's curve storage, which may have no room for them, so the audio thread could end up growing storage. Room for these edits should be made beforehand, off the audio thread. Where the room is still missing, an edit should be refused whole instead of half-applied across chains.

Today ApplyCurveActionToChains returns nothing and simply applies the action to chain 1, then copies its curve to the other chains. CommitDrawnCurve writes the draw area's columns straight into the curves. Unserialization writes each point into the stored curves up to their count. None of these paths checks that the curve storage can take the edit, so when one of them runs from a block there is no guarantee against growing memory on the audio thread. My plan is to give the header a ReserveCurveStorage step, called under the lock from the UI entry points (the action, commit, import and a new PrepareCurveDrawing override that the draw area calls when it hands over a stroke). I also want CurvesEditable and a bool-returning CommitDrawing. A false return means nothing changed, so the block can simply try again on a later block.

Loading a state needs the curve held somewhere before any chain takes it. A fixed std::array member, mLoadedCurve, of kCurvePoints avoids allocating in the unserialize path. On the audio thread, a state whose curve doesn't fit is refused whole. Drawing while a program change waits must check both the current and the stored curve. Tests should cover a drawing committed by the next block after PrepareCurveDrawing, and a refused state leaving every chain untouched.